On Windows builds with x86 dispatch enabled, the top-bytes draw routine fails to get its per-CPU instruction set selection. The GCC target_clones mechanism it uses depends on ifunc, which Windows executables do not support, so the build either breaks or loses the vectorised fast paths. The routine should still pick the x86-64-v4, AVX2 or generic version at runtime on Windows, just as it does elsewhere. Every path must produce byte-identical output, and the behaviour on non-Windows builds must stay as it is.

Today TopBytesPortable is a single function. When BRACKWYN_X86_DISPATCH is defined and the compiler is not clang, it carries target_clones for "arch=x86-64-v4", "avx2" and "default", plus optimize("tree-vectorize"). GCC turns that into a resolver that runs at load time through an ifunc. Windows PE executables have no ifunc, so on a MinGW-style GCC build targeting Windows this attribute is unusable. Yet the dispatch macro is presumably still set there, because the SIMD shift code below also depends on it.

My plan is to keep the loop body in one place. I'll move it into a helper marked always_inline so that each caller compiles its own copy under that caller's target attributes. That is what makes per-target vectorisation work. A normal call would run the loop under whatever flags the helper itself was built with. On Windows I'll define three thin wrappers. One uses target("arch=x86-64-v4"), one uses target("avx2"), and one has no target. All three get optimize("tree-vectorize"). A chooser queries __builtin_cpu_supports in the same order target_clones would, and TopBytesPortable caches the result in a function-local static pointer. The static is initialised once and C++ makes that initialisation thread-safe, so concurrent first calls are fine. The extra indirect call costs little next to a batch of draws. On every other platform the existing target_clones version stays in place, with its body now calling the inlined helper, so those builds keep the same dispatch.

I considered dropping dispatch on Windows and just building the default version. That would give up the speedup for no good reason. I also considered making the Windows wrapper check the CPU on every call, but caching is simpler and cheap. One caveat: always_inline into a function with a wider target is allowed, but GCC can reject inlining into a narrower target. The helper has no target of its own, so that case shouldn't come up. The Windows branch is keyed on BRACKWYN_X86_DISPATCH and _WIN32 and doesn't exclude clang. A clang build on Windows with dispatch would then use target attributes and __builtin_cpu_supports("x86-64-v4"). Whether clang accepts that feature string still needs a look.

For tests, the property to pin down is that the three versions give identical bytes for the same key, start and count. That includes counts of zero, counts that aren't multiples of the vector width, and large values of first where the arithmetic wraps. Ideally a Windows CI build runs the existing determinism tests against reference outputs and confirms the chooser picks a version on the host CPU.